Carving deleted rows goes wrong on databases whose tables have similar rows. A typical case: t(id INTEGER PRIMARY KEY, name TEXT) and u(code TEXT, name TEXT), where u's first column is mostly NULL, just as t's rowid column is stored. When runs of rows are deleted from both tables and whole leaf pages end up on the freelist, some rows carved for one table can be bogus or belong to the other table. Carving each table should return only its own rows and still recover most of the deleted ones.

In CarveGap, positions that start a chained old freeblock are marked in `chained`, and each one is carved with CarveFreeblock from x to x plus its size. CarveFreeblock builds a chain of candidate cells from the start, trying every position a cell can end at, plus up to kMaxFragment bytes, as the start of the next cell. The `rest` helper treats any end within kMaxFragment of the block's end as the end of the block and charges kFragmentCost per leftover byte. Two things let wrong cells through. Old freeblocks can overlap, because bytes freed once may be reused and freed again, so a cell found in one block can run across the point where another chained block starts and read bytes that are not its own. And a cell that ends one to three bytes short of the block's end is accepted for only a small fragment cost. When rows of two tables look alike, both openings make it easier for a misparsed cell to score well.

For the first problem I want each cell to respect the starts of the other blocks without cutting the block's end short. Clamping `end` to the next chained start would lose cells that truly continue past it, and the chain is allowed to continue beyond that point. So I'll pull the body into a new CarveBlock that takes an ascending `barriers` vector and drops any candidate at x where the first barrier strictly after x lies before x plus the candidate's length. A barrier equal to x does not block, and a cell that ends exactly on a barrier is kept. CarveFreeblock becomes CarveBlock with no barriers, so no barrier applies to its callers. CarveGap collects every chained position in its range, which comes out ascending because the scan runs forward, and passes the list to each chained block it carves.

For the second problem, a freeblock ends where its last cell ends. Fragments only sit between a freed cell and a freeblock that follows it, and SQLite gives space out from a freeblock's end, which moves that end to the start of a cell. So `rest` should return 0 only when y reaches `end`. Any bytes left over then go through the normal unexplained-bytes path: kRejected after a weak cell, otherwise -kTail plus the search for a chain that continues from there.

The header needs a declaration for CarveBlock. A test should build the two look-alike tables with 1024-byte pages and delete the middle of each so that pages are freed, confirming with PRAGMA freelist_count. It should then check that every row carved for t or u has two columns and carries its own table's prefix, and that most of the 201 deleted rows, 140 or more, are still found. That last check guards against the tighter rules throwing away real rows.